The printed report carries only the header line with its date and page number, so nothing on a page says which project or structure a calculation belongs to, or who did it and who checked it. The observations dialog that comes up before printing should also take a project, structure, engineer and checker. It should show the values used last time, and the report should print them under the header line on every page. The PDF should also bear the calculation's name as its title and default file name, so saved reports can be told apart.

Today ShowReport takes the parent, the wizard, the calculation's name and the kept observations text. It opens the observations dialog, a fixed 308 by 195 window with only a text box and OK and Cancel, then goes to the print preview. Each page gets the header line, and probably the item named qrlCabecera1 holds the date there, with a page number. Nothing identifies the job. I also doubt the printer's docName follows the calculation, so the print dialog would offer a generic file name.

I am putting the four fields in the observations dialog rather than in a second dialog. The user already stops there before every report, and one more modal step would be clumsy. The fields go above the text box as edtProyecto, edtEstructura, edtIngeniero and edtRevisor. Each has a label with a shortcut, such as "&Project:" and "C&hecker:", and the label is its buddy. The dialog grows to 308 by 311. Tab order has to run project, structure, engineer, checker. Values are read trimmed, so a field holding only blanks counts as empty.

The kept values have to outlive one report, so ShowReport takes a ReportHeader by reference. The dialog fills its boxes from it and writes the edits back only when the user presses OK. On Cancel the struct stays untouched. Where the caller stores the values between runs still needs a look. For the title, I set the printer's docName from the calculation's name with any colon removed, because the print dialog turns docName into a file name and no file name can hold a colon. That is why "Tala: step 2" becomes "Tala step 2". An unnamed calculation gets "Report" so the title is never blank. The same docName ends up as the PDF's Title.

The pages need a second header line. Project and structure go on its left, engineer and checker on its right, and any field left empty is dropped along with its caption. The line is 640 px wide, at 6 px a character, with at least 20 px between the halves. A long half takes whatever the other half leaves. When both are too long, each gets 310 px. A half that is cut ends in "…". The page-building unit tests cover these cases.

This test drives the whole path through the real dialogs. The recording modal handler receives the observations dialog, and the test first checks that the kept structure "Pier 2" is already in its box. It has to show the dialog and wait for it to become active, because Tab only moves focus in a window that is shown. Then it replaces the structure, tabs twice to reach the checker, types "  M. Paz " and clicks OK. When the preview dialog comes up, the handler records its docName and prints to a PDF through the preview widget.

The test then pins down several things. The struct must come back as "Ruta 40", "Sill at km 4", "A. Ruiz", "M. Paz", which covers the trimming. The docName must equal "Tala step 2", and the road must still give three pages. On each page, the second non-blank line must match the four captions in order, separated by spaces. pdfinfo must report the title. A second run cancels the dialog with an empty name and checks that the struct is unchanged and the docName is "Report". I need QLineEdit here, and I derive the pdfinfo path from TALDOR_PDFTOTEXT.